When the terminal toolkit writes to an output whose reader has gone away, such as a pipe closed at the far end, the write raises SIGPIPE. By default that kills the whole host process, so a warning message box can end a run that should simply continue without a display. Writing to a closed output needs to fail quietly. No SIGPIPE should be left pending afterwards for the host to trip over later. The caller's errno should also come back unchanged, so that showing a message never disturbs error handling around it.

Today TTerminalToolkit::Write converts the text, then loops over ::write on FSettings.OutputFd, retrying on EINTR and returning on any other failure or zero-byte write. The comment already intends "a closed stderr" to leave the run going without a display. That intent fails for pipes, because the kernel delivers SIGPIPE before write can return EPIPE, and the default action terminates the process. The loop also leaves errno clobbered with whatever the last write set.

I can't ignore SIGPIPE process-wide with signal or sigaction, because this toolkit lives inside a host whose own disposition I must not change. Setting MSG_NOSIGNAL or SO_NOSIGPIPE only works for sockets, not plain fds. So I block SIGPIPE on the current thread with pthread_sigmask around the write loop. A signal raised by a failing write is thread-directed, so it stays pending on this thread. If the write reports EPIPE, I consume that pending signal with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the previous mask. I must not consume a SIGPIPE that was already pending before I blocked it, because that one belongs to someone else. So I check sigpending first and skip the drain in that case. If blocking fails, I do nothing on exit. A small RAII holder keeps the restore correct, and the early return becomes a break so that the errno restore after the loop still runs. errno is saved before the hold is set up and restored after the loop.

The test should open a pipe, close its read end, and point the toolkit's output at the write end. It then shows a MessageBox, which must return IdOk without the process dying. After the toolkit goes away, sigpending must not contain SIGPIPE, proving nothing is left queued for later.